The glyph-number picker used by the hmtx and cmap soak gestures sits privately in one soak file. Other editors' soak gestures also need plausible and edge-case glyph numbers. The picker should be shared from the common soak helpers, keeping its behaviour unchanged.

Today one soak file carries a private `glyphs` helper and a private `some_glyph` in an anonymous namespace. The first reads `curfont->maxp->numglyphs()` with the driver's window locked and falls back to 0 when no font or maxp is loaded. The second uses `d.below(10)` to pick the glyph count itself (one past the last), 0xffff, the last glyph, or otherwise a random glyph below the count. Since it is private, any other gesture wanting glyph numbers would have to copy it. I'll move it into the shared soak source as `soak::some_glyph`, declare it in soak.h beside `click_named` and `hex`, and fold the count lookup into it, as nothing else calls `glyphs`.

The maxp.h and ttf.h includes move with it. The hmtx and cmap gestures switch to the qualified name. The window lock stays, so reading `curfont` is as guarded as before. The zero-count cases stay as they are, giving 0 and never calling `below(0)`. A soak run of those gestures should behave as before.